Most items in the game's menu bar do nothing when chosen. New game, start game, enter your own board, print a new game, load a board, save a board, restart, About, print the board and the instructions all fall through the menu dispatcher, while solve, hall of fame and exit already work. Every menu item should run its command: start, enter or print a game, load or save a board through the slot dialog, restart, show About, print the current board and open the HTML help overview. Without this, much of the game cannot be reached from the menu.

Today PerformAction switches on the menu id but only handles solve, hall of fame, the shuffle and display items, and exit. The other ids reach no case and nothing happens. The commands for these items probably already exist elsewhere: the deal commands, the play loops, the slot dialogs, the board file, and the printing, About and help output. The dispatcher just never calls them, so the fix is to add the cases and the includes they need rather than writing new logic here.

Some items need a little sequencing. Own board runs OwnBoardLoop and then clears options.OwnBoardEntry so the flag does not outlive the entry session. Load board points options.BoardFile at kPlayerBoardFile, shows the dialog, updates the given count and then enters PlayLoop. Save board and restart also go back into PlayLoop afterwards; restart clears the entries with ClearEntries first. Instructions open the overview topic of the help file only when options.UseHtmlHelp is set. I add kHelpFile and kOverviewTopic as constants next to the help texts in the header. About only shows the dialog. The old introduction page that used to follow it has no place now that there is only the HTML help, and I note that in a comment.

A test should drive Win_0_MenuEvent with kMenuSaveBoard and check the dialog title, the chosen slot index and the slot captions. It should then load the board back through the dialog, checking that the board matches and the clock stops. It should also cover cancel, close and Escape, which must leave the board as it was.